In the About dialog, the picture box is painted directly by the window surface and can never take the keyboard focus. So Tab goes straight from OK to Systeminfo. The picture should be a tab stop between OK and Systeminfo, like the other controls. It should take the focus when clicked and show a dotted focus mark on its border while it is focused.

Today Win32Window::paintedBySurface returns true for PictureBox, which groups it with labels, lines and group frames that never take the focus or a click. paintElement then draws it through paintPictureBox(dc, rect, picture). To be focusable it has to become a real child window. That means dropping it from paintedBySurface and paintElement, giving it WS_TABSTOP in createChild, and painting it in paintChild. In paintChild I can pass GetFocus() == child to paintPictureBox. I prefer the extra parameter over drawing the focus mark in the window code, because paintButton already owns its focus drawing.

In paintPictureBox I draw DrawFocusRect over the whole rect after the image, on top of the sunken edge. DrawFocusRect XORs with the current colours, so I first set the text colour to black and the background to white to get a steady dotted mark. The child has to repaint on WM_SETFOCUS and WM_KILLFOCUS, and a WM_LBUTTONDOWN on a picture box should call SetFocus. The header comment needs updating too. The wine test should check the tab order: from OK, Tab Tab Space presses Systeminfo, with the MSINFO keys deleted first so that the message box appears.